The level name lives in the object list state, even though only the card's level-name parts display it. Card creation is also declared with the card code instead of the object list, which is what owns slots. Each piece of state should sit with its owner.

Today ObjectListState carries a LevelName string. ResetObjectList clears it, and CreatePlaneObjects sets it to "Test". The only readers are the card's level-name parts, so the string belongs in CardObjectState next to CardNumber, and ResetCardObjects should probably clear it. CreateCardObject is declared in the card header, yet its job is to append a slot, fill in its card state and start script 0. That is object-list work. Once the card functions take a CardState (SetUpCardObject) or the unique_ptr (RunCardObject) rather than reading the current slot, the card code no longer needs to know about slots at all. RunObjects then marks the slot kObjectEmpty when RunCardObject returns false.

I am moving the declaration here and dropping <string>, because nothing in this header uses it any more. The empty-definition and full-list cases stay no-ops. A test should check that CreatePlaneObjects sets the card's LevelName to "Test". It should also check that CreateCardObject appends nothing when no definition is loaded, and that script 0 starts at counter 0.